The platform abstractions are named inconsistently. Some carry a "Port" suffix (ForegroundMonitorPort, WakeTimerPort, ExecutionStatePort), others a role word (ThemeReader, NotificationStateProbe, ProgramInstaller), and some sit under a platform namespace. Each interface should get a plain, uniform name so the code reads consistently across Linux, Windows and tests.

In the X11 foreground monitor file, X11ForegroundMonitor derives from ForegroundMonitorPort, and make_foreground_monitor returns a shared_ptr of that type. The interface is being renamed to ForegroundMonitor across the project. Its header, the Win32 implementation, OverlayDeps, program_overlay_deps and the FakeForeground test double all move together. This file needs the base class and the factory's return type updated; the behaviour does not change. With no X display it still names no monitor, and the overlay falls back to the primary one.

The call to monitor_from_window is currently unqualified. The monitor_from_window test now calls it as platform::linux::monitor_from_window, which suggests the helper lives in that namespace. I qualify it here the same way instead of adding a using-declaration, so its origin is explicit. That qualified call only compiles if the helper is declared in platform::linux, so I still need to check its declaration. I also need to watch for a predefined `linux` macro on some GCC configurations, which would break this spelling. The existing monitor_from_window cases and the overlay tests with FakeForeground should still compile and pass.